An uninstall reports "removed, restart needed" even when the only thing queued for deletion at reboot is the program the run is told to spare, and that file is already gone when removal finishes. A dry run should never report a restart either. The reported outcome should reflect whether a restart is actually needed.

Right now RunSteps takes RebootItemCount() at the start and compares it at the end. Any growth marks outcome_ as RemovedNeedsReboot. That counts every deferred delete, including one for the spared program. The check runs even on a dry run. I want CRunRecord to decide instead, because it already keeps the deferred entries and can track the spared path. So at the end of the steps I call record.RemovalEnded(). That notes whether the spared file still exists at that moment. Then outcome_ becomes RemovedNeedsReboot only when the run is not dry and RestartNeeded() is true.

RestartNeeded treats any deferred path other than the spared one as needing a restart. It does the same when no spared path is set, or when the spared file still exists. Paths are compared case-insensitively through Upper. Start() resets the new state. I still need to check where SetSparedProgram gets called and what uses HasRemovalEnded. Tests should cover four cases: only the spared path deferred and already gone gives Removed; a spared file that still exists, or any other deferred path, gives the reboot outcome; a dry run always gives Removed.